The identity matrix used as the placement for exported renderer nodes is defined separately in several places. Some copies are float arrays and some are built from ON_Xform at run time. Every node exporter and the matrix tests should use one shared definition, so the copies cannot drift apart.

Today this group handler builds a RendererMatrix on every call to exportGroup that finds members. It converts ON_Xform::IdentityTransformation with xformToRendererMatrixNoSwap at a factor of 1.0 and passes the result's data() to MaxBeginNode. The object exporter does the same. The instance handler keeps its own namespace-local kIdentity, and two other exporters each keep a raw float[16]. The test file has its own constexpr copy. These are the same sixteen numbers written or computed in several ways.

I'll put one inline constexpr RendererMatrix next to the RendererMatrix alias in the conversion header. Every caller then passes its data(). A constexpr literal is better than a shared function call because it costs nothing at run time and the test can compare against it directly. Files that held raw arrays need data() at the call site, and the batch policy file needs the header include. The existing test should still pin down that both conversions of the identity transform at factor 100 equal this constant.